Each call to `strongestPeaks` computes the minima of the `window` samples to the left and right of every sample. It allocates a fresh index buffer for each of the two passes, and it decides the scan direction at run time on every step. It is also written as a large lambda nested inside the function, with a second lambda inside that. I want the same results, including NaN handling and infinity where no neighbours exist, with one scratch buffer shared by both passes. The direction should be fixed at compile time, and the helper should be easier to read and test.

Today `strongestPeaks` defines a `windowMinima` lambda that captures `values`, `n` and `window` by reference and takes a runtime `bool before`. Each call builds its own `std::vector<std::size_t> queue(n)`, so a single peak search allocates two index buffers of size n. Inside the loop, a nested `outside` lambda checks `before` again for every index it tests. The algorithm itself is sound. It is a monotone deque of indices in which the front is dropped once it lies more than `window` away, the front value is the minimum, and NaN samples are never pushed. What I dislike is how it is packaged and what it costs to run.

I'll move it into an anonymous-namespace function template on `before`. That makes the direction a constant the compiler can fold. The inputs become explicit parameters instead of captures, and the caller passes in a `queue` vector that both passes reuse. I could keep the lambda and capture a shared buffer instead, but then the dependencies stay hidden and the direction stays a runtime branch. A free template is also easier to test on its own. It has to be defined above `strongestPeaks`. The `<limits>`, `<cmath>` and `<vector>` headers the lambda relied on should already be included, but that needs a quick check.

Reusing the buffer is fine because `head` and `tail` restart at zero on each call. Only slots below `tail` are ever read, and each is written before it is read, so stale contents from the left pass can't leak into the right pass. The unsigned subtractions do not wrap, because queued indices are always at or before `i` going left and at or after it going right. With `n == 0` the loop never runs, so both minima vectors stay empty. When `window` is 0 the distance test rejects every neighbour, so every sample gets infinity. A NaN sample still receives a minimum from its non-NaN neighbours, but never contributes one. I'll add that infinity behaviour to the comment.

A test should compare both passes against a brute-force scan over random data. It should include NaNs, windows of 0, 1 and larger than n, and monotone runs that exercise the pop-back path. It should also confirm that the leading (trailing) samples get infinity, and that the peaks `strongestPeaks` returns match what it returned before.